Auto-scheduling misplaces milestones linked by their finish. If a milestone is tied by its finish, with no lag, to a predecessor that starts Monday at 8:00, it lands on the Friday before. If it is tied to a finish at 16:00, it lands the next morning. A milestone is a moment. It should meet the predecessor's end on the same side of the night or weekend, so that linked milestones sit where users expect.

Today `scheduleFrom` computes the limit as `working.schedule->finish(anchor, lagOf(d))` for every link. For a finish-linked item that preserves its duration, it then sets the start with `working.schedule->start(range.finish, working.duration)`. Counting zero working time forward from a 16:00 anchor can step over the night into the next working moment. Counting a zero duration back from a Monday 8:00 finish can step over the weekend to Friday. So a milestone's start and finish drift to the wrong side of a non-working gap.

I'll treat an item as a moment when it is preserving and `working.duration == 0`. When such an item is linked to its finish with zero lag, the limit is the anchor itself. For any moment linked by its finish, the start is set equal to the finish rather than counted back. Start links stay unchanged: a milestone linked by its start takes the next working moment, as a bar's start would. Non-zero lags still go through the schedule. A test should run all four dependency types from a Monday 8:00–16:00 predecessor into milestones. For the four types in the order `allGanttChartDependencyTypes()` gives, it should expect Tuesday 8:00, Monday 8:00, Monday 16:00 and Monday 8:00, each with start equal to finish. The demo plan's own scheduler probably needs the same moment rule so the plan matches what the behaviour produces.